Pointer and reference declarations across the sources are written in two styles. Some attach the `*` or `&` to the name, as in `VsfModel *m`, and others attach it to the type. The mix makes diffs noisy and reviews slower. The wanted outcome is one style, with the `*` or `&` on the type, used everywhere, including the test helpers. Behaviour must not change.

This test file writes its references and pointers with the symbol bound to the name. Examples are `const FitSetup &s` in `groupPath`, the local `VsfModel &m = fit.m()`, and the parameters of `expectSamePath`, including `const char *what`. The other headers and tests I am touching, such as the moments, serialisation, press and cross-product declarations and the fittest helpers, get the same treatment. The file should read like the rest once every declaration places `*` and `&` on the type. I'm not going to split multi-variable pointer declarations or rename anything. This is purely a spacing change, so the tokens and semantics stay identical.

I still need to check whether a formatter configuration drives this style. If one does, it should be updated so new code doesn't drift back, and that part probably belongs outside this file. No new test is needed. The existing path comparisons must still compile and pass unchanged, since nothing beyond whitespace moves.